The full-card measure takes the translator's printed output only for the Japanese-to-Chinese words. The Chinese-to-Japanese words keep the list's rendering, not what cjtranslate actually prints on the device. Both directions should reflect the device's real output, and each should be sense-checked correctly, so the measure is honest.

Today `takePrinted` assumes the words are Japanese. It replaces each translation with the printed line, treating a line equal to the word as no translation. It then checks senses with the word looked up in EDICT and the translation looked up in CEDICT. For Chinese words that lookup is backwards. cjtranslate also prints a verb as noun plus する, or a na-adjective with だ, and EDICT lists those by the bare noun. `measureChinese` already strips them before its check. So I'll pull that stripping into a shared helper. I'll give `takePrinted` a `chineseWords` flag that swaps the lookups and keys the printed Japanese through the helper. The flag defaults to false so existing jc callers are unchanged.

The caller then has to run cjtranslate over cj as well as jctranslate over jc. It should skip an empty side and name the program in its error message. A test should pin three cases. A printed line that differs from a stored reading replaces it and agrees. 準備する checks as agree via 準備. A word printed as itself ends with an empty translation and an unknown check.